Today, once a voice recording finishes uploading, its local file is deleted as soon as the block's content is written. At that moment the address lives only in memory. If the app is killed before the store is saved, the block has no address and the recording file is gone too, so the voice note is lost. The file should stay until a save actually holds the address. A data-set reset in the meantime should leave the file alone.

Right now uploadRecordingFile uploads the file, calls the writer to put the returned url into the block's content, and removes the file as soon as the writer reports that it kept it. "Kept" only means the in-memory content was updated. Nothing ties the removal to a save of the store, so a crash between the two leaves neither the file nor the address. The overload used for a recording that ends after its row has gone takes its block ID, writer and services, but not the store, so it cannot wait on a save either.

I'll pass the store through both uploadRecording overloads and into uploadRecordingFile. The row keeps it in a QPointer next to m_uploadWriter and m_uploadServices, since the store may go away while the task is suspended. Instead of removing the file right away, I'll note the store's savesStarted() and generation(), then listen for saveWritten. The file is removed only for a save that started after that point, and only if the generation is unchanged, so a reset leaves the file in place. Counting saves is better than removing on the first saveWritten, because a save already in flight would not include the new address. With no store, the file simply stays. The header comment should also say that an answer which is not an http(s) address counts as a failure.

Tests should cover two cases. In the normal case, a save follows and the file disappears. When the store is abandoned before any save, the url is in the content but the file still exists on disk. Callers that hand over the store from the host, and the logout path for kept recordings, probably need a look too.